Log entries include texts that come from devices, such as drive models and serials. If one of these texts contains a line break, the Log page shows it as a new line. A drive model can then pass for an entry of its own, with a made-up timestamp and message. The same thing happens in both saved files, "All devices" and "Selected Device". Each stored entry should appear on exactly one line, in the view and in both files. Any line break inside an entry should show as a visible mark. The stored log itself must stay exactly as it was received.

Today `LogPage::viewText` joins the entry lines with '\n' and does nothing else. `allDevicesFile` writes each line's UTF-8 followed by '\n'. Neither looks inside an entry. A detection entry is built from the device name, the drive model and the serial. If the model holds "\n[2026-12-12 09:14:03] Detected drive X1", the view shows two lines, and the second looks just like a real entry. The file written from the view text repeats it, and so does the all-devices file written from the raw lines.

I don't want to clean the text when it is stored. The log should keep what the device reported, and the new test checks that `log->entries` still returns the detection with its raw "\n" and "\r\n". So the fix belongs where the text is shown and saved. I'll map each entry through a one-line helper from RecordText before joining in `viewText`, and do the same per line in `allDevicesFile`. `selectedDeviceFile` saves the shown text, so it follows the view without its own change. The Drive page test's expectation for a model containing such characters also becomes the mark instead of U+FFFD. That is probably because it goes through the same helper, which I need to confirm.

For the mark I'll use U+2424, the symbol for newline. It is visible and starts no line. A literal escape like "\n" would be harder to tell apart from text that already contains a backslash and an n. U+FFFD would hide the fact that the character was a break.

"Line break" has to mean more than '\n'. It covers everything a plain-text reader or QTextDocument may treat as one: \r, \v, \f, the separators 0x1c–0x1e, NEL U+0085, U+2028, U+2029, and U+FDD0/U+FDD1, which QTextDocument uses for frame bounds. "\r\n" becomes two marks, not one, so the output shows exactly what was stored. Other characters must pass through unchanged: tab, 0x1f, no-break space, U+FFFD, an existing U+2424, U+200E, markup and "%1". The view is plain text, so markup stays literal.

The existing hostile-text test checked `blockCount() == 1`. That held even with a U+2028 in the entry, because U+2028 does not split a block, yet the saved file still carried the raw separator. I'll compare `toRawText()` against the expected line with U+2028 replaced by the mark. The saved file has to match that same string.

The tests should pin down several things. The `viewText` data needs rows for a forged entry, for every break kind including "\r\n", and for characters that stay as they are. `allDevicesFile` needs a check that it puts one entry on each line. I'll also add an end-to-end test. It stores a forged model and a "\r\n" serial, checks that storage is untouched, and checks that the view has exactly two blocks with the expected plain text. It then saves under both scopes: the selected-device file matches the view, and the all-devices file is the same text plus a trailing break.